When rendering to a WAV file fails partway, for example because the disk fills up, nothing shows that the previous file survives and that closing the stream still works. The helper-driven tests should also cover this failure. The no-audio test must keep passing and should confirm that the render step is followed by a successful close.

Today the speech helper takes only a WAV path. It always speaks asynchronously, then renders inside a single "Render" step that opens the stream, speaks and closes. If Close fails, that failure is reported as a Render failure. There is no way to have the helper run a different scenario. I want a second scenario that limits file size so a long render fails halfway. The helper therefore needs a command as its first argument, and rendering and closing need to be reported as separate steps. Because of that, noAudioDevice has to pass "no-audio" before the path.

The test should check more than "Render: done". It should check "Render: done" immediately followed by "Close: done", so that Close is known to succeed on its own. The file-size check stays as it is.

Separately, a new SpFileStream test should check three things. The output reports "Cannot write the file" followed by the path. Close still reports done. The old samples and the lone temp.wav are left intact.